Drawing a line of text into a PDF always runs the full path: it records every character of the line in the font and builds a full string operand. Most lines only repeat letters the font has already met, so this work is wasted. Lines made entirely of already-known, plain characters in a simple font should be emitted quickly, and the PDF output must stay the same.

Today DrawStringLine calls FontResource with the whole line, which probably passes it on to AddChars. AddChars walks every character and checks seenLatin_. The line is then encoded through AppendStringOperand, either as one run or as a bracketed text array with offsets between runs. For a simple font, most lines after the first few add no new characters. I want a cheap check that writes the literal directly. So I'll keep a per-byte table, knownPlain_, next to seenLatin_. AddChars fills it when it first sees a character below 0x100. The entry is set only for non-Unicode fonts, and only when PdfEncoders::IsPlainUnit says the unit needs no escape.

TryAppendKnownLiteral sizes `out` up front and writes "(" plus the raw bytes plus ")". If it meets any unit that is 0x100 or above, or not in the table, it truncates `out` back to its starting size and returns false. In XGraphics, AppendLineOperand shares the run/array layout between the fast path and the slow path. If the fast path fails partway, AddChars runs, then operand_ is cleared and the line is rebuilt in full. FontResource then no longer gets the line text, so I should check that it has no other need for it. Tests should pin down three things. Output must match the old bytes for repeated lines and for multi-run lines. A character that needs escaping, such as a parenthesis, must still be escaped. Unicode fonts must never take the literal path.